Views of an image do not always show what the document and the paste layer now hold. After Undo the window keeps the image from before the undo. When a document closes and drops the floating paste, other windows may keep showing a paste that no longer floats. Every change should repaint the views it affects.

The document's destructor calls g_pasteLayer.ForgetTarget(&m_current, &m_backup). That can disarm the floating paste, but nothing tells the other open views, so they can keep showing a paste that no longer floats. OnEditUndo swaps the backup back into place and sets the modified flag. It never notifies its views, so the window keeps the old pixels until something else repaints it. For undo, the fix is UpdateAllViews(nullptr). The view's new OnUpdate then marks its screen copy stale and invalidates.

For the destructor, I only want to repaint when the paste actually stops floating. So I record m_bArmed, call ForgetTarget, and report wasArmed && !m_bArmed. I run this inside CVarneloView::ChangeFloatingPaste, which the preview toggle in the app also uses. That keeps one path for changes that alter what a floating paste shows. It needs an include of CVarneloView.h. The tests should check, pixel for pixel, that after undo and after closing a paste's target document, every view matches a full repaint.